When a pull of experience entries cannot store what it fetched, for example because the disk refuses the write, the download marks can still move past those entries. A later pull then starts behind them, and they are never taken again, so data is lost without any sign. The marks should move only for entries that actually reached the data file. If storing fails, the item should end as failed, the existing data file should stay as it was, no leftover copy should remain in the folder, and the partition and offset marks should keep their old values.

The pull in task SyncExperienceData fetches messages from the emulated state, writes them into experience_improved_data-N.json and advances the partition and offset marks in the download section. The existing tests, such as MarksDuplicatesAndOrder, only cover the case where every write succeeds. No test says what happens to the marks when the entries cannot be written. If the marks are saved regardless of the write's outcome, the skipped entries are gone for good. I want a test that holds the engine to "no stored entries, no moved marks". Any engine fix has to make it pass.

The hard part is making a write fail reliably without touching the engine. A read-only folder would probably also block the settings, and it is ignored when running as root. A fault-injection hook would mean test-only code in the engine. Lowering RLIMIT_FSIZE works on a real filesystem and needs nothing from the engine. By default, exceeding the limit raises SIGXFSZ and kills the process, so the helper sets SIGXFSZ to SIG_IGN, which turns the failure into EFBIG. It restores both the limit and the old handler in its destructor. I keep its scope to the RunTask call so the assertions and gtest output are not affected. The limit is 16384 bytes, which should leave room for the settings writes. Forty messages of about 1000 bytes each probably cannot fit under it.

The setup starts with partition 0 at offset 4 and an empty data file 0. After the run, the test checks four things. The last item is Failed. DataFile(0) is still the empty document. The marks read "0," and "4,". The folder holds exactly one entry, which catches a half-written temporary left behind by a rewrite.

This fits the neighbouring changes, where upload marks keep partitions that were not posted, a damaged file stops later posts, and marks and files stay unless both lists match. In every case, no mark may pass over entries that were never delivered. The engine side of the pull probably still needs a look. It has to write the data file first, clean up its temporary on failure, and save the marks only after the file is in place.